When a window with a grid opens on top of another window that also has a grid, clicking a row in the top grid selects that row in the grid underneath as well, if it sits under the same point. Only the grid the user actually clicked should choose a row and post its select command. The window beneath should keep its selection unchanged.

In CGuiGrid::HandleMessage, a kLeftUp over the grid sets result to true only when the release lands on a header (HeaderAt returns a column). A release on a data row still goes through HandleLeftUp, which calls SetSelectedRow, but result stays false. The message is therefore not reported as consumed. Probably the dispatcher then offers the same release to elements further down, and a grid in the window beneath picks its own row at that point and posts its own select. The fix is to report the release as taken whenever a row is actually chosen.

HandleLeftUp already decides this: it returns early when RowAt gives -1, when the point is outside the grid, or when it is on the scroll bar. Otherwise it selects. I'll have it return a bool, true only on the path that calls SetSelectedRow, and OR that into result. I prefer this to duplicating its conditions in HandleMessage. Releases on the scroll bar, below the rows, or on the header row keep their current result, so they still behave as before. The declaration in the header changes to match, with a note on what the return value means. The test should stack a second page with a grid over the existing one and click a row. The top grid should be selected, the lower one should stay at -1, and exactly one kCmdSelect should be posted, from the top grid.